The Open Font dialog is assembled inline inside Window1's file-open action, together with its strings, filters, and remembered-folder logic. That clutters the window class and makes the dialog hard to reuse or test on its own. The dialog should behave exactly as it does now while being self-contained.

Right now _FileOpen_Action builds a QFileDialog in place. It sets the object name, delete-on-close, ExistingFile mode, and HideNameFilterDetails. It sets name filters that list both lower- and upper-case extensions, because GTK matches case by case. It starts in OpenDialogFolder(), which falls back to the home path when the saved folder is gone. A lambda then stores Preferences::pOpenFolder before calling OpenFile. Window1 also carries kOpenTitle, kFontFiles and kAllFiles only for this dialog. I'll move all of that into a FontOpenDialog subclass of QFileDialog. Window1 then just constructs it, connects fileSelected straight to OpenFile, and keeps the window-modal open() call.

Because OpenFile is now connected directly, the subclass itself has to remember the folder when a file is chosen. Otherwise that behaviour silently disappears. The translation IDs (Window1.kOpenTitle and the others) will need a look in the translation files if they get renamed. In the header, the forward declaration and the QPointer type change to FontOpenDialog, and in the source file the QDir include goes. A test should pin down the filters, the starting-folder fallback, and that pOpenFolder is updated on selection.